The printed laboratory request form has to identify the patient well enough for the ward and the lab to match the slip to the right person and bed. The test for a STAT batch checks the address, name, hospital and admission numbers, reference, doctor, priority, section, transplant and dialysis flags. It does not check the patient's age and sex or the room. I want the test to require "Age/Sex: <age> / <sex>" and "Room: <room>", using the values shown on the patient window. These test sources should also be reflowed to fit the project's narrower line length.

The fixture seeds each order through `posted`, which inserts a `LABORATORY..tbLabRequest` row and a matching `STATION..tbNurseCommunicationFile` row. `staged` reads back a pipe-joined line per row of `laboratory.tbLabRequestForm`, ordered by LineID. The STAT test spools one PDF, extracts its text with `pdfText`, and loops over a `QStringList` of expected fragments, asserting that each one appears in the form. It also asserts that "OLD" does not. Several expected values are built from the `frmFinal` singleton: `txtPatient` and `txtDoctor2`. The patient-identifying block has no entry for age, sex or room.

Those are the details someone at the bedside or in the lab uses to confirm a specimen belongs to the right patient. The form should show them, and a test has to pin them. I add two fragments to the expected list, "Age/Sex: " followed by `txtAge`, " / " and `txtSex`, then "Room: " followed by `txtRoom`. They go right after the admission number and before the reference number, which is probably roughly where they sit on the printed header. Before relying on that, I still need to check the form's printing code. If it does not already emit those labels in exactly that shape, with a single space around the slash, it has to be changed to match. The test cares only that the text is present somewhere in the extracted text, not where it sits.

I take the values from the window fields, as the existing Patient and Requesting Doctor lines do, rather than hard-coding an age or room. That keeps the test honest about what the form is supposed to echo, which is what the nurse saw on screen. It also means the test does not break if the fixture's admission data changes. The cost is that an empty field would still pass, because "Room: " alone would match. I should look at whether the fixture's admission gives a room and a birth date, so that these fields are populated. If they are not, the new checks prove little.

Most of the rest is layout. The project's line length is narrower than these files were written for. Long brace-initialiser lists for `insert` move to one pair per line. The concatenated SELECT inside `staged` is split into more string-literal pieces. The literal pieces stay adjacent and still join to the same SQL text, so the query itself is unchanged. I have to be careful with the `|| '|' ||` fragments at the split points so no space or operator is dropped between "DoctorID" and "|| '|' ||". The other test files that share the fixture style get the same reflow, so that a formatter pass over the tree leaves them alone.

The `QStringList` initialiser in the loop header is also rewrapped. I place the Age/Sex entry on its own line and the Room entry on a line with the reference number. Whatever indentation I give them by hand, a formatter run should settle it, and I will run one before finishing.

What the test must pin down is the full set of identifying fragments on one STAT form. That set includes the new age/sex and room lines, alongside the existing priority, section, transplant and dialysis lines. It also keeps the check that nothing from an older header ("OLD") leaks onto the page. If any fragment is missing, the failure message already prints the value and the whole form text, which makes a wrong label or separator easy to spot.